The headless Slate drawing layer offers three ways to draw a box where one is enough. MakeBox and MakeBorderedBox only duplicate MakeRoundedBox. Callers should use that single entry point. Elements should be added to a window's list only through the drawing calls.

Today MakeBox forwards to MakeBorderedBox with zero thickness and a transparent border. MakeBorderedBox in turn calls MakeRoundedBox with a corner radius of 0. They add no behaviour, only surface that plugin code can come to rely on. I am dropping both rather than keeping them as inline wrappers or deprecated aliases. The point is a smaller interface, and every existing call maps directly onto MakeRoundedBox with explicit zeros.

The header comment on MakeRoundedBox then has to describe the fill, the inset border and the rounded corners on its own. Any caller of the removed functions still needs a look and a rewrite. Along the same lines, FSlateWindowElementList::AddElement should move to private, with FSlateDrawElement as a friend, so only the Make calls can append elements. A test should pin down that MakeRoundedBox with zero thickness and zero radius fills exactly the geometry's rectangle.